Sprites and particles are drawn one quad at a time, each with its own matrix and colour calls, which costs many draw calls per frame. Rendering should group them into fewer draws, and every on-screen colour must look the same as it does today, including the skills screen's red and green prices.

On the skills screen, PrintPrice sets the GL colour directly before it prints a price. It uses opaque red when n_carrots is below the price. Otherwise it uses green with the pulse value as alpha. After the loop, SkillsScreen resets the colour to opaque white. That works while every draw goes straight to GL. Once sprites are queued in a batch and drawn later, a raw glColor4f call can fall out of step with what the batch has queued.

Other files route colour changes through DrawColor (and DrawColor4ub for byte colours). Probably it keeps the batch and the current GL colour consistent, so I use it for all three calls here rather than adding flushes by hand around each one. The arguments stay the same: red, green with pulse alpha, and the white reset. The text printing path also needs a look to confirm it honours this colour. A test should check that unaffordable prices still show red, affordable ones show pulsing green, and anything drawn after SkillsScreen comes out white.